Searching the mail logs is slower than it needs to be on large days. Each line of the SMTP, RBL and postponer files is split into all of its fields before anything decides whether the line matters. Yet most lines are thrown away at once: their key belongs to no candidate, or, in a search by sender, the sender is someone else. I want lines that are going to be dropped to cost as little as possible. The listing, the match counts and which lines get linked to which message must stay exactly as they are now.

Today ReadLines calls ScanLine on every piece, asking SplitFields for kMaxSeparators + 1 fields, and hands the resulting LineFields to the handler. The SMTP handler passes those fields straight to HandleSmtpLine. The RBL and postponer passes use them only to PeekKey the key, and the postponer pass also reads PostKind from them to choose between the message id and the announce id. If the key peeks, they copy the whole LineFields into a PendingLine in the LookupQueue ring, and HandleRblLine and HandlePostLine later split from those stored boundaries. So the full scan is paid for every line, and each ring slot carries a full boundary array even though most slots are dropped after the lookup.

The cause is that ReadLines decides how much of a line to scan without knowing what the handler needs. I want ReadLines to hand out only the LineView and leave scanning to the handler. ScanLine gets an optional field limit that defaults to today's kMaxSeparators + 1. A handler that only needs the first few fields asks for that many. When fewer fields are asked for, the scan stops at the last one, and that field's end becomes the length. Passing the limit through to SplitFields is simpler than writing a second, key-only scanner next to it. It also keeps the field positions defined in one place.

For the RBL pass I scan kRblFieldMessageId + 2 fields, which is enough to peek the key. For the postponer pass I scan kPostFieldMessageId + 2 fields, which is enough for PostKind and the key. That second case still needs a check: kPostFieldAnnounceId and the field PostKind reads must both lie within those first fields. PendingLine then stores just the text length instead of LineFields, and Push stops taking fields. HandleRblLine and HandlePostLine do the full ScanLine on line.text and line.length when a line is actually handled. That happens only for lines whose key hit, and the ring gets smaller. I should also make sure nothing else reads PendingLine::fields.

For SMTP, a search with a from condition can turn a line away before splitting it. I scan kSmtpFieldSender + 2 fields and take the sender field. If FieldFrom reports the field missing, the sender is empty. If more fields follow it, the sender ends at fields.at[kSmtpFieldSender]. Otherwise it runs to the scanned length. I trim blanks on both ends, copy the result through scan->copy, and test it with MatchPatternList. The sender has to come out exactly as the full split would give it. Otherwise a padded, empty or missing sender would be filtered differently here than in HandleSmtpLine. So I still need to confirm that the split trims with the same IsBlank rule, and that HandleSmtpLine calls MatchPatternList with the same final argument. When there is no from condition, the check returns true without scanning, and lines that pass get the full scan as before.

Other edge cases to keep in mind. A line with a NUL inside still ends its length at the first NUL, because SplitFields and ScanLine keep that rule. Lines with fewer fields than the limit report a smaller count, and FieldFrom and PeekKey must already cope with that. The extra copy into scan->copy for the sender probably reuses the same buffer that HandleSmtpLine takes afterwards. That seems harmless, but I should confirm the buffer gives no cross-line lifetime guarantee that matters.

Tests should pin down that results do not move. The same listing and match counts should come out with and without a from filter. That includes senders with surrounding blanks, an empty sender, and a line that ends before the sender field. RBL and postponer lines must still join the right SMTP line when ids repeat. Postponer announce and status lines must still feed their counts into the listing, including a line whose announce id sits near the end of the partly scanned fields.